On large sheets, the import wizard's progress page costs more time than the rows themselves: it is repainted for every row and every remark. I want it to refresh at a steady, modest rate instead. The counts must still be exactly right at the end of the run and whenever the operator is asked whether to overwrite. The page should also tell the operator when another program holds the database and the run is waiting for it.

Right now `WizardImportHost` sends every `countersChanged`, `remarkAdded` and `progress` callback straight to `progress_`, so the page redraws once per row. Rather than throttle each of the three separately, I'll keep the latest counters, remark count and row numbers in members and run them all through one `redrawSoon`. It marks an update as pending and redraws only when nothing has been drawn yet (the elapsed timer is still invalid) or the interval `kRedrawMs` has passed. The first update therefore shows at once, and later ones merge. `redraw` pushes all three values together and restarts the timer. Timing only on the events themselves needs no extra QTimer and nothing running between rows.

The risk is a stale display at the moments that matter. A new `finish` draws any pending values and clears the database-busy notice. `askOverwrite` draws pending values before the dialog, because the operator decides while looking at the counts. When the database wait starts, `databaseWaiting` shows the notice and also draws what is pending, so the counts up to the wait are visible. Whoever ends the run and reports the wait still has to call `finish` and `databaseWaiting`, and I need to check those call sites. On the page itself, `showDatabaseWaiting` is new. Its label and the value labels keep a fixed size, so new text does not lay the page out again. A test should show that changing counts and the notice causes no LayoutRequest on the page and leaves the header geometry unchanged.